Importing a very large student list, such as a whole city's, bogs the program down. Opening the file already does more work than it should. Pressing import then starts storing every student at once with no warning, even though each new record makes the next slower to create. That can tie the program up for many minutes and leave the register sluggish afterwards.

Opening and evaluating a big file should be quicker. Before storing an unusually large number of students, the user should be warned, shown the count, and asked to confirm. The safe answer, not importing, should be the default.

When a file is chosen, `setFile` checks it and, on success, calls `reread`. `reread` decodes `m_bytes` with `m_encoding`, runs `StudentImport::read` into `m_source`, and then rebuilds the mapping and the encoding controls. `setFile` probably fills `m_source` itself while checking for a problem, so the whole file is likely decoded and parsed twice. I will split `reread` in two. The decode-and-read part stays in `reread`, which the encoding and separator choices still use. The display part becomes `applySource`, and `setFile` calls only that. The header needs both declarations.

The main cost is storing, not reading. `ImportujButtonClick` passes every row from `rowsToStore` to `m_store`. A hard cap would block a user who truly wants a big import, so I will ask instead. When there are more than `LargeImport` rows (5000, strictly greater), `Prompts::instance().askYesNo` shows a warning with the count, formatted with a Polish locale for digit grouping, and defaults to No. Declining just returns, so the dialog stays open and nothing is stored. The existing early return for empty rows or a missing store stays ahead of this check.

The evaluation side also needs work for large lists. Each row currently holds two `QHash<QString, QString>` maps, and `evaluateRecord` builds another hash every time and compiles a regular expression for each row without a first name. I will switch to fixed arrays keyed by form field and use one static regex. Callers that relied on hash-only APIs of `given` or `fromPesel` still need a look.

Tests should cover these cases: 5000 rows imports without a prompt, 5001 rows asks, a No answer calls no store, and opening a file parses it only once.